Recovery snapshots can hold very large texts, around 100 MB, and checksumming them when they are written and read back is slow. The recovery record's text checksum should run at memory speed, and the record format description should state which checksum the snapshot uses.

Right now the recovery module's Checksum hands the bytes to FileIO::TChecksum from the save-record code and returns its Value(). That ties recovery to a header it needs for nothing else. From the request, that checksum probably moves a byte at a time, which is what makes big snapshots slow. I'll write a local FNV-1a that takes eight bytes per step. Each word is loaded with std::memcpy so unaligned reads are fine, and the leftover tail bytes are folded in one at a time, cast through unsigned char. The result is no longer standard byte-wise FNV-1a, so the format comment has to say "FNV-1a over eight-byte words". Then the SaveRecord.h include can be dropped.

The value depends on the host's byte order because words are read natively. The format note says little-endian fields, so that needs a look. Snapshots written with the old checksum will now fail verification. I need to check whether that is acceptable for transient recovery data, or whether the format string should be bumped. The journal's per-edit checksum probably calls this same function, so it changes too. Tests should cover empty input, lengths of 7, 8 and 9 bytes to exercise the tail, a fixed known value, and a detected single-byte change.